The search and size-scan workers always drop to a lower thread priority. That keeps a window responsive. A program with no window, such as a command-line run or a batch job, gets nothing from it and only finishes later, most of all when the machine is busy. Callers without a UI need a way to keep normal priority. The default behaviour must stay as it is today.

Right now SearchThread and SizeScanThread each call LowerThreadPriority first thing, with no condition. SymbolSearch::Start builds both workers with std::thread and lambdas that capture a copied SearchParams and the finished callback. So the caller has no say in the priority. The lowering is there for interactive use, and a headless caller gets nothing from it. I want to make this a choice on the SymbolSearch object: a background_ member that defaults to true, set through SetBackgroundPriority. I don't want to put it in SearchParams or SearchStartSettings. Priority describes the kind of host program, not a single search, so it should be set once and left alone.

Each thread function takes a bool, and the lambdas capture background_ by value when Start runs. Capturing by value means a worker that is already running keeps the mode it started with, even if the setter is called again. I also keep the decision out of the worker threads, so they never read the member later. Both workers take the same flag, so search and size scan can't end up at different priorities. A test can't easily read back a thread's priority. It should at least check that a default SymbolSearch still runs both workers to the end, and that a search with the flag turned off ends the same way. I'll probably look for other callers of these thread functions that now need the extra argument.